The campaign management dialog, CampManagement, still lives in the global namespace, while the support code it uses lives under vorlane. Its declarations repeat the vorlane:: prefix everywhere. Move the dialog into a campaigns namespace inside vorlane, as the search and shell code is being moved, so its home in the project is clear and global names do not clash. Behaviour must not change.

Today CampManagement is declared at global scope and derives from vorlane::ui::ToolDialog. Its constructor takes a vorlane::app::Session and a vorlane::ui::MessageFacade. setFileChooser and the m_chooser member spell out vorlane::ui::ExportFileChooser in full. URLSearch and WebSearch are going into vorlane::search and MainDialogs into vorlane::shell, so this dialog should go into vorlane::campaigns. Inside vorlane, the ui:: and app:: qualifiers resolve from the enclosing namespace, so I can shorten them. The forward declaration of app::Session stays outside, in its own namespace block.

The source file has to open the same namespace around its anonymous namespace and all the definitions. Anyone who constructs the dialog has to qualify the name. MainDialogs does so with campaigns::CampManagement and forward-declares it in vorlane::campaigns. Tests and other places that name CampManagement probably need the same update, and I still need to look for them. The Q_OBJECT class now sits inside a namespace, so moc output is affected, and the existing dialog tests should still build and pass with the qualified name. The objectName "CampManagement" stays as it is, so lookups by object name keep working.